Saving or "Save As" copies the editor's entire text into one string before writing it, so a large document is held twice in memory. Saving should write the text out a bounded piece at a time, with no full copy, and files should still be replaced safely.

Today the form calls mFile.WholeText() to check for a blank document. It then hands that one string to WriteFile, or to ScratchFile for the HTML export. WriteFile takes a string_view, so the caller has to build the whole buffer first. I want WriteFile to take a callable that hands out pieces, where an empty piece means the end. ScratchFile gets the same kind of source. The string_view overload stays for existing callers and wraps the view as a one-shot source. On the form side, a source reads editor.TextRange in 1 MiB steps into a reused string. The blank check walks those same pieces instead of making a copy. Letting the editor stream the text is the better split, rather than adding a chunked API on the editor for each writer.

Edge cases need care. A genuinely empty piece would end the stream early, so a source must never yield "" in the middle. The editor source never does, because the at..end range is non-empty until the end. WriteInPlace, for devices and pipes, must also take the source. Tests should check these cases. A symlink write fed in several pieces should produce the joined bytes. An empty source should produce an empty ScratchFile. A saved file larger than one piece, around 3 MB, should round-trip byte for byte.